When the program sits in a very deep folder, the configuration file's path goes past the system's path limit. Settings then quietly fail to load or save, or risk landing under a shortened name. At start-up, the user should be told plainly to move the program to a shorter path. Start-up should otherwise carry on normally, and nothing should be written anywhere.

Today ReadSettings goes straight to ReadStartupSettings with the folder and the config file name. Nothing checks whether the full path fits the system's limit, so a deep install fails silently. IniFile already has a CheckPath that reports PathTooLong when the file or its temporary sibling would pass the limit, but it is private. I will make it public rather than duplicate the length logic in the dialog. That keeps one definition of "too long", and it covers the temp file used for saving. In ReadSettings I build the path through ConfigFile, ask IniFile to check it, and show a new notice text once, before the normal read. The read itself still runs, so start-up continues.

The test uses a 250-character folder name under a temp directory. It should pin down three things. The first modal message carries the new text. The clock timer still starts. The temp directory stays empty, which shows nothing was written under a truncated name. Whether later saves also refuse such paths probably needs a look in IniFile.